When the central hangs up while a remote call is still under way, the "Déconnexion du modem" error box appears, but the call does not truly stop behind it. The user's boxes are modal and the event loop keeps running under them, so if a call-back has been asked, its reply wait can run out while the box is open. It then hangs up a line that is already lost and reports a second outcome for the same call. A carrier loss should end the call once: one box, the CarrierLost outcome, and nothing after it, however long the box stays open.

Today RemoteCall::onCarrierWatch reacts to ModemNoCarrier by showing "Déconnexion du modem" through the environment's showError and ending with Outcome::CarrierLost. The test for this, TestRemoteCall::carrierLoss, covers only two moments: while access is being checked, with the central silent, and during a watched session. Both use the bench's FakeLinkEnvironment, whose showError returns at once. So nothing can run between the box and the end of the call, and the test cannot show what happens while a real box stays open.

The problem is the order of events. The box is shown while the other steps of the call are still armed. The case that matters is the call-back: once it has been asked, a wait for the central's reply letter is pending. If that wait ends while the error box is open, onCallBackReply runs and goes through hangUpThen. That sends the escape to the modem on a dead line and reports CallBackConfirmed or CallBackUnconfirmed after CarrierLost. The fix belongs in onCarrierWatch: it should stop every step of the call first and only then show the box. I will write a comment there saying why the order matters, so nobody moves the box back up.

I could instead make onCallBackReply, and any other late handler, check whether the call has already ended. That spreads the guard across every handler and leaves the next timer someone adds unguarded. Stopping everything in one place before any box opens is easier to reason about. It matches the rule that the box is the last thing a failing call does.

For the test I need an environment whose boxes behave like the user's. I will add a LingeringBoxes type that copies the bench's FakeLinkEnvironment. Its showError records the message as before, then spins the event loop with QTest::qWait for twice FastDelays.callBackReplyMs. That is long enough for any call-back reply wait still armed to fire. RemoteCall takes its environment when it is built, so CallBench::open gains an overload that takes a LinkEnvironment. The plain open() still uses the bench's own environment. Because the box type is a copy, the test must check boxes.messages rather than bench.environment.messages.

The test's data changes from a bool to the State at which the carrier is lost, with three rows. CheckingAccess keeps the silent central. CallBackAsked calls with the call-back options and uses answerCallBack(std::nullopt), so the central never sends the letter and the reply wait is still pending when the line drops. SessionUp makes a first call with the ordinary environment, then watches the session with the lingering boxes, and keeps the existing checks on the steps and on the empty frame. One QTRY_COMPARE on the fetched state replaces the separate state checks in each branch.

After the hang-up, the test checks that CarrierLost is the only outcome, that the single message is the modem-disconnection error, and that the line is down. It then waits another two call-back reply periods, checks that the outcomes are still exactly CarrierLost, and checks that the modem never received "+++". Those last two checks show that no later step ran. The CallBackAsked row is the one that should fail today. The other two rows guard the same rule for moments where nothing may have been pending yet.